The plot window can only show the interpolant with its error panel below, plus the Chebyshev comparison and a log-scale box for |f − P|. For teaching, that is not enough. A student should be able to switch the lower panel to the Lebesgue function λ(x) or the node polynomial ω(x), and add a spline or a broken line to the plot. For a test function, they should also be able to see the error plotted against N. A typed table has no function, so it should still get the nodes' panels and the curves. The log box should name whatever panel is shown.

Today PlotWindow builds its layout from the plot frame alone, with the compare and logError check boxes added to the frame. In rebuild it calls plot::buildPlot with options holding only compare and logError. Both boxes are enabled only when the task has a test function (functionTask). The frame always gets m_model.scene, and pointer text always comes from plot::pointerText. The model side probably already knows lower panels, spline and broken-line curves, and a convergence scene. What is missing is any way for a person to choose them from the window.

I want to keep the lesson choices out of PlotWindow itself, so I put them in a separate row widget, PlotLessonControls, placed above the frame in the vertical layout. It holds a view selector (plot or error against N), the lower-panel selector, and the two curve boxes. It takes the window's base options and fills in lower, spline and brokenLine. I considered adding these to the frame's own control strip, next to compare and logError. I decided against it because that strip would grow too crowded. A row of its own also keeps enabling and labelling in one place. The window's opening height grows by the row's size hint, so the plot area still matches the size of a picture written by tabulon-cli. The screen bound still applies.

The two kinds of change need different rebuilds. Toggling a curve should keep the current zoom, so curvesChanged goes to rebuild(true). Changing the view or the lower panel alters what the axes mean, so panelChanged goes to rebuild(false).

Enabling needs care:
- The view selector is enabled only for function tasks. convergence() also checks isEnabled, so moving to a typed table silently drops back to the plot.
- In the convergence view, the lower panel, the curves, compare and logError all turn off.
- The pointer readout returns an empty string there, since the plot's readout would describe a scene that is not shown.
- logError takes its label from logLabel() and stays usable without a function unless the error panel is chosen, because a table task has no error to plot.

One ordering issue matters. offer() runs after buildPlot and can disable the view selector, but the options for buildPlot are read before that happens. This is fine because convergence is read after offer, and the scene choice uses that later value.

The test should use keyboard selection on the combo boxes with the Runge task and the comparison on. For each of the three panels it should check the readout for both node sets, the log box label, and that there are two charts. It should then check that the spline adds its own readout. In the convergence view it should check that there is one panel with the caption, that the last series is marked "N = 11", and that lower and compare are disabled. Switching back should give two panels again. Finally, a typed table should show the Lebesgue readout while the view selector is disabled.